The header comment for RestartTimeWeighting explains how the average behaves after a restart, but not what becomes of a start from rest that is still under way. Callers can't tell whether that start keeps running, so the comment should say so.

The class tracks a start through several members: Priming, SettleLeft, PrimeLeft, PrimeLength, PrimeSum and PrimeWeight. RestartTimeWeighting's comment says the average is the plain mean of the samples until a time constant's worth has come, then the exponential average, and that a steady signal reads its own level at once. It says nothing about a start from rest already in progress. Someone calling it partway through that start would have to read the implementation to learn that the start ends. One added sentence in the comment answers that without making the reader go through the fields.

Before writing it, I still need to check that the body of RestartTimeWeighting actually ends the start, probably by clearing SettleLeft and PrimeLeft and dropping the prime state, so the comment is true. While I'm here, I'll align the trailing comment on PrimingSamples with its neighbours. A test should start from rest, call RestartTimeWeighting partway through, and confirm that later readings follow only the restarted weighting.